The ui directory has become a flat pile of headers that mix panels, text handling, widgets and native window helpers, which makes it hard to find things. Group these headers into subdirectories by role, and keep every test and benchmark building against the new locations.

Right now this test file pulls in backups_list, central_panel, draw_fingerprint, folder_picker, footer_panel, headphones_row and plan_list, all straight from ui/. I'm sorting these headers by what they do. Panel-level views go under ui/panels (backups list, central panel, footer, headphones row, plan list, and probably about window, license text, drag payload and drop target too). Text helpers go under ui/text, small interaction helpers under ui/widgets, and platform or window pieces such as the folder picker, the gtk picker and draw_fingerprint go under ui/window. A few core headers stay at the top of ui: actions, create_app, app and frame. I'm grouping headers this way and not leaving them flat with name prefixes, because prefixes would still leave one crowded directory.

Nothing changes in behaviour. This file only gets its include paths updated and re-sorted. Every other test, benchmark and source file that includes a moved header needs the same update. The build's include roots and source lists probably need a look too. There is nothing new to test. The real check is that the full suite, including the gtk picker test and the benchmarks, still compiles and passes.